The three-talent table keeps only its verdicts, while the page's text is held separately in the shared tables as a loose string. The table should carry its own text along with the verdicts. That way it is plain data that tables.bin can store like the other tables, and the page can read the text from the table.

Today ThreeTalentTable::parse resets only m_verdicts with fill(None) and then scans the rows. It counts the verdicts and fails unless it finds 125. The text the three-talent page shows lives in Tables::threeTalentText, apart from the table. To serialize the table as one flat value, as LuckTable now does with a TextBlob, the table has to own the text. So I am adding a TextBlob member, a text() accessor, and an arrays() hook that hands both m_verdicts and m_text to the archive.

In parse I reset the whole object with *this = ThreeTalentTable() rather than filling the verdicts. That clears the blob too, so a second parse cannot add onto old text. The text is added and finished only after the 125-verdict check passes. Because the reset comes first, a failed parse leaves the text empty. Tables loses threeTalentText, and ThreeTalentPage reads tables.threeTalents.text() instead. A test should pin down that text() returns the input exactly, that verdicts are unchanged, and that reparsing does not double the text.